When a signal file that a tool reads as plain dots and dashes holds some other byte, that byte is silently kept in the signal and the results quietly go wrong. The tool should warn on standard error, naming the first such byte and its line and column, so the user can fix the file.

Right now `readSignal` appends every whitespace-delimited token from the file to `morse` and reports only a read errno. A letter, a stray `?` or a NUL goes into the signal as if it were a sign, and nothing tells the user. I add an optional out-parameter, `firstOther`, that defaults to null, so callers that do not care stay as they are. Every byte that is not a separator still goes into `morse`, so the decoding itself does not change and only the warning is new. A separate `warnOfOtherByte` prints the message when a byte was found. The position type and `describe` come from notation.hpp, so the wording probably matches what the main tool reports when it rejects a signal.

For the position, lines count from one across newlines. Columns count every byte on the line, separators included, and only the first offending byte is recorded. A null file still adds nothing. The two tools that read signs.txt as plain dots and dashes need to pass a slot and call the warning. The test reads "..\n -x\ty" through `fmemopen` and checks four things: the return value is 0, `morse` is "..-xy", a byte was found, and the description is "byte 'x' at line 2, column 3".